When the cook picks the US or EU label in Settings, the analyser, the recipe viewer and the ingredient browser should show that label where the classic label sits, both at once and after a restart. The cook should also be able to give a stored recipe a serving size and a weight when cooked. The new label should show these, for example "1 slice (200g)" or "Portion: 1 slice (200g)", and they should stay with the recipe while its text stays unchanged. Switching back to the classic label must leave every classic text exactly as it was before, with no extra height left over.

Today's labels already exist below the window layer. The other tests show this. WorkOutCurrentLabel takes an optional weight when cooked. That weight moves per 100 g and the grams of a serving, and it leaves the per-serving amounts alone. It also ignores zero, negative and NaN weights. The side store can keep RecipeExtras, a serving size plus an optional cooked weight, for the exact text a recipe was stored with. It drops the entry once that text changes. The facts command line already prints and draws the US and EU labels from these. What the GUI lacks is a way to show them and an end-to-end test that it does.

The windows each hold a classic facts panel. I want one thing that owns both the classic panel and today's label in the same spot, controls::LabelPlace. It exposes classic(), current() and an extras button. The analyser, the viewer and the browser each reach it through labelPlace(). I could put a second panel beside the classic one in each window, but I'd rather not. That triples the layout logic and makes it easy to leave stale height behind when switching back. The viewer's extraHeight() should return to 0 in classic mode, so the frame is sized by whichever label is shown, not by both.

For the test, I build a helper that reads what the place actually shows. It returns the current label's texts joined with '|', but only when current() is visible to its frame and classic() is not. Otherwise it returns an empty string. That way a test can't pass while both labels are on screen, or while the new one is hidden behind the old. The label is chosen through the Settings dialog's radio buttons, optLabelUs, optLabelEu and optLabelClassic, followed by OkCmd. After choosing, UserSettings must already hold LabelKind::Us. That pins the persistence part before the restart is even tested.

The content checks follow the US format. The text should start with "Nutrition Facts|" and carry "Total Sugars" and "% Daily Value*". The viewer also shows "2 servings per recipe", and the browser shows the wine's "1 glass". The wine has no weight, so before any extras are given the serving line reads just "|1 serving|". The extras button opens ServingFrm. I first type a cooked weight of -3, and the dialog should tell the cook and stay open without being accepted. Then 400 with "1 slice", which should give "1 slice (200g)". The "Weight When Cooked" message box is expected along the way. These are edge cases worth pinning: a bad weight is rejected in the dialog, and a missing line weight is rescued by the cooked weight, the same as the stock case in the current-label tests.

Switching to EU should redraw immediately, with "Nutrition declaration|" first and "Portion: 1 slice (200g)". After a stop and start, choosing "Wine bread" again must bring the same portion back. That shows both the label kind and the recipe's extras survive through the side store, since the text did not change. Back on classic, the viewer's and browser's panel texts must equal the ones captured before anything was switched, compared through Described.

Other changes go with this. The settings dialog needs the radio buttons. The analyser benchmark gains US and EU arguments, so the cost of redrawing today's label on each line change gets measured. The side store's PutRecipe and FindRecipe need to be wired into the viewer's extras dialog. The test file needs QLineEdit and LabelPlace includes.